The exchange routine's poll timing for each variant is known only from comments, and tests have no simple way to hand the reply bytes of an exchange to the reply parsers. We want end-to-end tests against a simulated device on a pseudo-terminal. They should check which replies are accepted, missed or cut short. To do that they need the timing of each variant and the stopping reply's bytes in a form the parsers take directly.

Today the header declares ExchangeFrame with three variants. The only statement of their timing is in comments such as "10 ms x 100, stops at the first fetch of at least 1 byte". The call returns the byte count of the stopping fetch, leaving the bytes in link.m_rxReply. I want a single constexpr description of each variant's poll: the sleep interval, the maximum number of polls and the stop threshold. Standard gets 10 ms × 50 with a stop at 1 byte. Extended gets 10 ms × 100 with a stop at 1 byte. Long gets 600 ms × 10 with a stop at 4 bytes. Tests and the implementation can then refer to it instead of repeating the numbers. A small fetch that is not empty and falls below the threshold is discarded, and the comment should say so. The Standard case breaks out of the switch to a final return of the Standard plan, so that every enumerator returns a plan. The implementation probably should read PlanOf too, but that still needs a look.

For the parsers I am adding ReplyOf, which returns a span over m_rxReply clipped to the returned count. I clamp count to the buffer size so a bogus count can't overrun. The pty tests should pin down three cases. A 200 ms delayed FD reply is parsed as GoodReply. An 800 ms delay returns 0, and the late bytes are drained before the next FC read is judged. A two-byte answer ends the standard poll as a short reply.